When a database operation fails, the message box sometimes says nothing useful. If neither the database nor the driver gives a reason, the box ends in blank text. A PostgreSQL message arrives with a trailing line break. Text that is only blanks shows as empty. Every failure message built from a database error should end in a real reason. It should read as the database text followed by the driver text, with surrounding whitespace gone. When nothing meaningful is given, it should say "unknown error". Operators need something they can report.

Today each place that reports a database failure copies QSqlError::text() as it is. That includes the Exec helper and the prepared row statement in the engine code, the backup's vacuum into, and the open in IsUsableDatabaseFile. text() joins the database message and the driver message, but it does not tidy the result. A server line such as "ERROR:  lock timeout\n" keeps its newline. Two empty parts give an empty string, so the prompt reads "...：" with nothing after it. Whitespace-only parts pass through looking blank. Fixing each call site separately would drift, so I want one formatter that every site goes through. The new schema code's transaction runner and the daily background backup should use it too.

The rule is simple. Take the database text, then the driver text, joined by a space, and trim the ends. Inner spacing stays, so the server's double space after "ERROR:" survives. If what remains is empty, return "unknown error". A data-driven test should pin four cases. When both parts are present, they come in that order. A server message loses its line end. Two empty strings become "unknown error". A single space plus a lone newline also become "unknown error". The test builds QSqlError directly with StatementError, so it needs no database.

The backup code moves out of record_store into its own backups area. The test file should therefore stop including the old Backup.h. The first-run test used IsUsableDatabaseFile only to confirm both tables exist. I'll check instead that the module's own connection lists Tcount and Tmoney. That states the real intent without reaching into the backup module. The exact-case match should be fine here because the creation statements use those exact names. I'll still watch it if the check ever runs against a server that folds case.